When a program opens several windows of the same form, only the first one gets the current language; the others stay untranslated. Windows opened after a translation has run are also left in the program's own language until translation is triggered again by hand. Every window of a translated form should show the chosen language, including ones opened later, with an opt-in way to have newly shown windows translated automatically.

Right now the Qt wrapper's Translate only runs core_.Translate() inside Guarded. The core pass walks the template's component items and resolves each one by name, which in practice reaches only the first form with a given name. Any second instance of that form, and any window created after the pass, never sees the language. Changing the core's name resolution to cover every instance would be a bigger and riskier change. Instead, the core should gain a per-form entry point, TranslateForm(Component, formName), and the wrapper should call it for each individual window.

To know which windows exist, I install an application-wide event filter, but only when the caller opts in and a QCoreApplication is present. Setting the same state twice does nothing. On QEvent::Show, the filter picks out top-level widgets with a non-empty objectName, because the name is the lookup key. It tracks each one in shownForms_, dropping it again on destroyed, and translates it right away. A window already in the set is not translated again when it is shown again. Translate still runs the core pass first and returns false if that fails. After that it translates every tracked form, and it keeps going after a failure so that one bad form does not stop the rest. The form name is encoded through codePage_.EncodeLossy. The header needs the new members, and the class has to be a QObject for connect and eventFilter.

Tests should check these cases: two same-named windows both end up translated; a window shown after opting in is translated without a call to Translate; a destroyed window leaves the set; turning the option off stops automatic translation; and unnamed or non-window widgets are ignored.